The single-instance guard should be stricter about its local socket. A socket file left behind by a crashed copy must not stop the next start. The socket must be reachable only by the user who owns it. Only the exact activation request should raise the window; any other bytes sent to the socket should be ignored.

Right now the first copy takes the advisory lock and then listens through a QLocalServer stored in m_server, under a name kept in m_server_name and exposed by server_name(). That leaves the leftover-file case, the file mode of the socket and the parsing of incoming bytes to QLocalServer and to whatever the implementation does with the data it reads. Those are exactly the three things I want to pin down. I could keep QLocalServer and tune its options, but I want the bind, the mode and the read handled directly. So I plan to keep a listening descriptor in m_listen_fd and watch it with a QSocketNotifier. A listen() helper will clear a stale file and bind, and accept_pending() will accept connections and compare each one's bytes with the request. The accessor becomes socket_path(), because the test needs the real filesystem path to plant a stale file and to connect with plain POSIX calls.

The implementation file has to change along with this header. Any callers of server_name() probably need to move to the new name. The destructor should close the descriptor, and it probably should unlink the file too. Other cases to handle are a path too long for sun_path, accept returning nothing on a spurious wakeup, and short reads. The test should check three things. Acquire still returns Primary when a regular file sits at the path. The result is a socket with no group or other permission bits. Writing "hello\n" emits no activation_requested.